The scenario runner drives scripted programs through its own script host under the app layer, while the form layer has a headless host of its own. Two hosts for the same job means they can drift apart. The runner should use the shared headless host. Its behaviour must stay the same: the program folder and base directory are honoured, log lines go to the runner's output, the virtual clock stops when the program ends, and ended programs end the step loop.

Right now the Runner builds a ScriptHost from the output stream, the program folder and the base directory. It registers the end callback through setOnEnd, which stops clock_, and it asks ended() in two places. One is the main step loop, which breaks out and notes "the program ended" in verbose mode. The other is the UntilIdle case, where an idle timeout is only reported when the program has not ended. I want the form layer's HeadlessHost in its place, as far as I can tell a plain aggregate with public fields. So the runner default-constructs it and then fills in folder, baseDir, log and onEnd, and it reads ended as a field, not a method.

The tricky part is logging. ScriptHost took out_ directly and probably did its own formatting. With HeadlessHost the runner owns the sink, so it has to decide how lines are printed. The lines carry file names and text from the script. I pass each one through shown() with a 2000 limit before writing it with a newline, so a whole path fits, a runaway line is cut, and no raw byte reaches the terminal. I should check that shown escapes the way I expect, and that the log callback is not called after out_ goes away.

Elsewhere the include and member type change, and ScriptHost may now have no users. A test should cover several cases: a script whose program ends stops the clock, it leaves the loop, it suppresses the until-idle warning, and an overlong or control-laden log line comes out truncated and escaped.